Several parts of the main window lag behind the new subject-editing work. Resizing the window throws away where the corners were placed and starts over from the default inset. The source preview always draws the simple corner warp, even when the perspective model is chosen, so it doesn't match what Make will produce. Before anything has been made, the output page stays blank instead of showing the latest live result. Changing the background colour doesn't reach the subject view. Placements should survive resizes, and previews should match the chosen model and stay consistent across views.

Today UpdateSrcView builds its warp corners from MarkersToViewCorners(MarkerRects()), which reads the marker shapes' rounded rectangles. It then always draws either DrawWarpedPreview or the full-quality corner warp, under a TBusyCursor. PaintBoxSrcResize sets OverlayInitPending and queues InitWarpAndCutOut, so every resize resets the markers. PaintBoxDstPaint shows only DstViewBitmap or DstBitmap. Once the user picks the perspective model and drags a corner, three things go wrong: the preview shows the wrong mapping, a window resize loses the work, and the output tab has nothing until Make.

For the corners I'll use the exact centres (markerCentres_) mapped through markerView_.ToView. The shapes only show rounded positions, and a placement that must survive refits shouldn't pick up rounding drift each time it passes through widget geometry. When markerModel_ is Perspective, I build a homography from the photo's rectangle (RectQuad of the source size) to those corners and call RenderPerspectivePreview with the background colour and a factor of 2. Four markers can give no projective map, for example when three points are collinear or the quad folds over. In that case HomographyFromQuads throws PerspectiveError, and I catch it and fall back to the existing corner warp so the view still draws. I'd rather keep that fallback local than validate the quad up front and duplicate the degeneracy test. I'm also dropping the busy cursor. This path probably runs on every drag move now, and a flickering cursor there would be worse than none.

For resizing, I'll make the first placement as before only while nothing has been placed, which I detect by placedViewWidth_ being at or below zero. After that, the deferred handler calls refitPlacement to keep the markers fixed relative to the photo. It falls back to InitWarpAndCutOut when there's no placement or no source pixels. OverlayInitPending is set only in the first case, so a later resize doesn't trigger a re-init somewhere else. The handler still waits a turn of the event loop, because the view's final size isn't known inside the resize.

For the output page, a LiveOnOutputPage flag lets PaintBoxDstPaint draw LiveBitmap, fitted to the client area, but only while the destination is empty and the live bitmap has pixels. Real output always wins. Both ClearDst and UpdateDstView reset the flag, so a cleared or freshly made output never shows a stale live image. Whatever sets the flag after a drag lives elsewhere and still needs a look, to confirm it only sets it when a live result exists.

The background colour action already redraws the source view and clears the output. Now it also has to pass the photo and new colour to SubjectView through SetPhoto, otherwise the subject view keeps painting the old colour. The mirror and turn paths need the same call, and those live in the transform code.

Tests should check several things. A corner dragged in subject mode stays at the same photo coordinates after a window resize. The perspective preview matches the made output more closely than the corner warp does. A degenerate quad still renders without an exception escaping. The output tab shows the live image after a drag when nothing has been made, and stops showing it after ClearDst or a Make. A background colour change reaches the subject view.